Loading a skin currently inflates every wanted archive entry and decodes each bitmap whole, even though only a known region of each sheet is ever drawn. An oversized or hostile bitmap can therefore use far more memory than the skin needs. The loader should read one file at a time and keep only as much of each sheet as its sprites can reach. Images whose header claims too large a size should still be refused before any pixels are decoded.

Right now the archive-backed Skin constructor goes through filesOf. That reads every wanted entry into a Files map in one pass, and the decoder then takes the whole image up to maxSide. I want decoding to stop at a size that depends on the sheet: the furthest point any sprite in the tables reaches on that sheet, counting the sheets it stands in for (numbers standing in for numsEx, for example). Writing those sizes out by hand would go stale, so I'll compute them from the sprite tables with a function like Sprite::extent(sheet). It will walk an everySprite list, and the volume and balance sliders should go up to highestSliderLevel rather than a hard-coded 27. Reading also becomes lazy. The archive is held in a shared_ptr behind a reader, and entries larger than the byte limit are skipped before they are inflated.

A test should pin down the extent of every sheet and check that the table covers all of Skin::allSheets. Then a new sprite that pushes a sheet's reach further will fail the test loudly instead of being clipped without notice. The decoder tests must now pass an explicit size. They also have to show that a PNG one pixel too wide or too high is still refused. Cropping such an image to the kept size would otherwise hide the fact that it was decoded in full.